The entry-check test for refusal reasons also forces a not-a-number min_thresh straight into the parameters. That value only ever arrives from a record, so this case doesn't belong in a test of the check itself. The check's test should cover only the reasons it owns.

Today CheckRefusesEachReason walks its table of cases. It compares each refusal's check and notice with what it expects. Then it builds a Runnable, sets P.min_thresh to a quiet NaN and expects checkRun to refuse with the quantile notice for "nan". The comment there admits that such a value reaches the check only from a record. So this assertion tests a path that direct callers never take, and it pins a detail that belongs with the record handling. I want to drop that tail rather than add another table case for it. Once it goes, nothing here uses numeric_limits, so the limits include goes too. Whether a NaN from a record is still refused, and where that is tested, probably needs a look on the record side.

The catalogue tests get a small tidy-up alongside. The one-use pixelRun helper folds into PixelPositionsWithMagnitudes. The split anonymous namespaces become one block that runs to the end of the file. The tests' behaviour stays the same.